The main screen does not tear down cleanly when a host lets the simulated device die before the screen and its window. This happens when the host keeps the screen in a global, or declares the window before the device. Releasing the screen and window afterwards, in either order, must not fail. It must also leave no notification observers behind, so a device created later starts with nobody listening.

The controller registers for application background and foreground, location-set and device-orientation notifications, and it runs a display timer once it is presented and settled. The existing tests end every stage with the device outliving the controller and the window. A host that keeps the screen around longer, such as the new simulated-phone host or one with a global screen, reverses that order. The controller's and window's teardown then probably reaches for the platform context's notification center or timers after the device owning them has gone. It may also leave stale observer entries that a later device inherits. I need to check what the destructor and the window detach path actually touch, and make both tolerate a missing device.

The test pins down the behaviour. It builds a stage, presents the controller and settles it so the display timer is running. It keeps the window and controller past the stage's scope and releases them with the controller first, then with the window first. It then creates a fresh SimPlatform and checks that observerCount is zero for each of those four notification names. Finally it posts the background notification, so any stale observer that would crash shows up right there.